Today a CGI program sees SERVER_ADDR as whatever the server's configured address is. When the server listens on every interface, or on an address other than the one the client used, that value is wrong or meaningless. SERVER_ADDR should be the address the client actually connected to. This matters both for CGI scripts and for SSI echo variables, which rely on that value.

Right now BuildEnvironment takes SERVER_ADDR from the info accessor's "ServerAddress" string. That is a property of the server, not of the connection. A server listening on every interface has no single address of its own, so the value cannot say which interface the request came in on. The right source is the local end of the accepted socket. So I give CConnectionState a GetLocalAddress that reads the socket's own IPv4 address and falls back to 0.0.0.0 when the system cannot tell. PrepareEnvironment then passes connection_.GetLocalAddress().ToString() into BuildEnvironment.

I make serverAddress a new parameter of BuildEnvironment rather than passing a connection into it. The function is static and shared with the SSI echo path. The environment unit test calls it with no real socket, and a plain string keeps that test able to pin a fixed value such as "127.0.0.2". Every caller has to change: PrepareEnvironment, CSSIResponse::FillEchoVariables, and the test fixture. The header comments should say what SERVER_ADDR now means. An end-to-end CGI test against a server bound to loopback should expect SERVER_ADDR to be 127.0.0.1.